The recording draw context used in tests sees only the glyph blits a text call produces. It never records the text itself, so a test cannot check which string was drawn, or where, without rebuilding it from individual glyphs. I want each text draw recorded as one entry, with its string, position, state and clip. Glyph blits should still be recorded as before, and the text entry should show up in the readable dump.

The RecordingDrawContext overrides the primitive draws: blit, outlines, fills, lines, circles, composite and clear. Text goes through the base engine::DrawContext's drawText, which probably turns each glyph into a blit, so the recorder sees only blits. A test that asserts "this label was drawn at (x, y)" has to guess from glyph source rects. I'll add a Text kind to the Kind enum and a string field to Op. x and y are reused for the position, so the struct stays flat. Then I'll override drawText(const char*, float, float) to record the op and forward to the base, so glyph blits still happen and existing blit assertions keep working. I'll bring the other base drawText overloads back in with a using-declaration, because overriding one overload would otherwise hide them, the same as is already done for drawRect and fillRect. A null text pointer is recorded as an empty string before forwarding. I'll add a texts() accessor next to blits() and fills().

Other code has to change with it. The names table in describe() needs "text" appended, in enum order. describe() also needs a branch that prints the quoted string and its position instead of a rect. The font test that expects no ops when there is no font will now see a Text op, so it should check blits().empty() instead. A test should pin down that one text call gives exactly one Text op with the right string and position, followed by its glyph blits.